ruvovud-autospil cannot say which version it is. The game, map and check tools are getting a `--version` option. The autospil tool should answer `ruvovud-autospil --version` the same way, with a one-line version and exit status 0, so that its build can be identified when reporting results.

Today main hands every argument straight to tolk. That parser collects options into Valg and reports anything unknown as an error: main prints "ruvovud-autospil: " plus the fault, followed by kBrug. So `--version` would be rejected. The other tools now print version::linje with their own program name, so autospil should do the same with "ruvovud-autospil" and include Version.h.

I could add a version field to Valg and a branch in tolk, the way the map and check tools do. Instead I check at the top of main for exactly one argument equal to "--version", using strcmp, and return 0 before tolk runs. This keeps the option out of tolk. The cost is that `--version` combined with other arguments still goes to tolk as before. I need to confirm <cstring> is included for strcmp. A test should pin down that output and status, and that other argument handling is unchanged.